Closing the main window while the disk's set-up is still running ends the program halfway. The disk is then left with a password but no file system. Closing the window, whether with its own close button or through the window manager (Alt+F4), should be refused until the set-up has finished. The window and its progress stay on screen, and the set-up runs to its end.

MainWindow does not handle close events today, so any close goes through QMainWindow's default and quits while setpassword's format thread may still be formatting. The page already knows when it is busy, because it runs the work in format_thread. I'll expose that as a small const query on setpassword and check it in an overridden closeEvent. When the set-up is running, I ignore the event and log an info message; otherwise I fall through to QMainWindow::closeEvent. Handling it in closeEvent, rather than disabling the "close" button, also covers window-manager closes. It probably covers the button too, if that button ends up calling close(), which I should confirm. The file needs the QCloseEvent include.

The test should use a slow fake format. It clicks OK, then tries both the close button and window()->close() during the format. It checks that the window stays visible, close() returns false, the progress text is shown, and the inputs are hidden. It then checks that the set-up still completes with the welcome message and two verify calls, and that the refusal message is logged twice.